The ALSA simulation plugin's source (the q7sim ioplug code) no longer matches the formatting style the rest of the tree is being brought into line with. Some expressions overrun the column limit, and one short expression is wrapped when it would fit on a single line. This makes formatter checks noisy and diffs harder to review. I want this file laid out the way the project's formatter would produce it, with no change at all to what the plugin does.

The code itself is correct. q7sim_start computes period_ns by rounding period_size·1e9/rate upward and arms the timer. q7sim_resume moves start_ns back by the time equivalent of hw_frames, splitting the value into whole seconds and a remainder so the multiply does not overflow. The plugin-define function registers the access, format, channel and rate constraints in one chained if, so the first failure lands in err. What is wrong is the layout. The period_ns assignment is split across two lines even though it fits on one. The start_ns adjustment in resume and the two snd_pcm_ioplug_set_param_list calls run past the column limit. The same pass is happening in the other sources: brace placement, comment alignment and single-statement ifs.

I could hand-wrap these lines where it reads nicest, for example by breaking before the comparison so "< 0 ||" stays together. But the goal is that running the formatter leaves the file untouched, so I accept the formatter's output exactly as it is. That includes breaking the two set_param_list conditions between "<" and "0 ||". It looks odd, but it is stable. Hand-tuning it would just be reverted on the next formatting run. I won't restructure the chained if, pull out temporaries, or otherwise touch the logic to make it look tidier, because that would stop being a formatting-only change.

The risk is an accidental semantic edit while the expressions are rejoined, especially in the resume arithmetic, where the order of the division and the modulo matters. The check is that the plugin builds cleanly and behaves exactly as before. The formatter in check mode should also report nothing for this file.